An event-stream client that stops reading is never cut off. Data for it keeps piling up, and no test can tell when the server has given up on it. The server should drop such clients once a configurable time passes with no progress, holding little for them in the meantime. The loopback test client also needs a way to observe this.

The loopback test client can send, receive and report whether it connected. A test of a stalled stream needs two more things from it. First, it has to know its own local port, so the test can find the server's socket for it among the process's descriptors and read how many bytes the kernel holds. Second, it has to learn that the server closed or reset the connection without reading the stream. The client reads nothing on purpose, so checking for end-of-file on read cannot work. I add local_port, which uses getsockname and returns the port in host order. I add hung_up, which polls with a zero timeout for POLLRDHUP and counts POLLRDHUP, POLLHUP or POLLERR as hung up.

POLLRDHUP needs _GNU_SOURCE on Linux, and this file needs <poll.h> and the socket headers, so its includes still need a look. Errors from getsockname are ignored, and a failed call yields a zeroed address. The test built on these helpers should check three things: the stuck client is hung up within about six seconds with give_up_after set to 2s, and the kernel's send queue for it stays at or below 128 KB.